When a command fails, the only thing recorded about the failure is its exit code and the finished, translated message text. Anything that wants to know which failure happened (a script, a test, or a later reader of the run's record) has to match that text, which changes with the language and has names, paths and numbers filled in. Some messages also have extra lines appended. Every failure should say which message it is, in a form that does not depend on language or filled-in values. The text the user sees and the exit codes should stay exactly as they are.

Right now every refusal goes through `session.Fail(code, text)`. The text is built on the spot, usually with `FormatPrintf(Message(Msg::X), {...})` and sometimes from a helper such as `UnusableMessage`. After that call, the `Msg` value that chose the text is gone. In this file that covers the refusals for a plugin that is not an enabled packer, a malformed tweak, an unusable extension, a flags value that is not a whole number, an extension that is not registered, one that is already listed, and an empty edit list. Each of them passes only the rendered string.

The simplest fix would be to recover the message from the text afterwards. That cannot work reliably. The text is translated and has arguments filled in. `FindPlugin` appends a list of candidates to `NameAmbiguous`. `OrderPlugins` joins `FsHasNoOrder` and `OrderKinds` into one string. The caller already knows which message it chose, so I will have it hand over the `Msg` id as a third argument to `Fail`, next to the text. I prefer this to a separate "remember the id" call, because an extra call is easy to forget on the way to `return session.Exit()`.

Some call sites need a decision about which id to pass. Where text is composed from several messages, I pass the leading one: `FsHasNoOrder` for the order refusal and `NameAmbiguous` even though candidates follow it. `UnusableMessage` hides its id, so its callers pass `Msg::UnusableText`. I should confirm that this is the message the helper actually uses. `CheckHealth` may call `Fail` several times in one loop for bad finding numbers, and the dispatcher may fail after the command ran because stdout could not be written. So what `Session` keeps when `Fail` is called more than once needs a look; probably it keeps the first, in line with how the exit code is settled. The exit codes and the text stay as they are at every site.

Beyond this file, `Session::Fail` needs the new parameter, and whatever reads a session's outcome needs to pick the id up. Every other caller needs updating too. That includes install, find, order, the top-level `Run`, health check, report, host control, rename and list, and possibly more callers that I still have to search for. Making the parameter required rather than defaulted means the compiler finds any call site I miss.

Tests should cover a few failure paths, each asserting both the exit code and the recorded id. These are a tweak without `=`, which gives `TweakSyntax` with `kExitUsage`. A negative flags value gives `NotAWholeNumber`. Removing an unregistered extension gives `ExtensionNotRegistered` with `kExitFailed`. An ambiguous plugin name gives `NameAmbiguous` despite the appended lines. The tests should also check that the user-visible message text is unchanged.